Log lines that name a client's address go through raw getIPString() calls in the file-to-client transfer code and in many other server places. The address string reaches the log unescaped, while nearby values such as file names already go through KvLogText::escape. One place, the config handler, escapes the address by hand, and the others do not. Every log line that names a client should show its address in the same escaped form, from one shared client-side helper, so the log output stays uniform and safe to read.

Today the transfer code passes client->getIPString() straight into KvLog::log. It does this when the queue fills outside the slow thread, when a paused client is removed, when the client state turns STATE_CLOSED mid-stream, and after a finished send. The resolved path beside it is already wrapped in KvLogText::escape, so each of these lines escapes one field and leaves the other raw. The config handler is the only caller that escapes the address itself. Fixing call sites one by one would spread that inconsistency further.

I'll rely on a logIPString() on KvServerClient that returns the escaped address as a std::string, and use it everywhere a client address is logged. That covers the client's own login, timeout and disconnect messages, the connection list in KvServerBase, the delete-file, map-stream and popup handlers, and this file. The config handler can drop its manual escape and call the helper. Because the helper returns a temporary std::string, each vararg call needs .c_str(). That pointer stays valid until the end of the full log expression. Where a caller stores the result, it keeps a copy. In the delete-file and popup ternaries that fall back to "" when client is null, both branches become const char*, which still works.

The packet sender and receiver only hold a socket and no client, so they escape mySocket->getIPString() directly. The receiver also guards against a null socket. A test should check that an address containing control characters comes out escaped in the "Sent file" and "left while getting" lines, and that a plain address prints unchanged.